The signal tree makes a fresh icon from a resource file for every input row each time it is built, each time a link state changes, and each time a card type is switched. On projects with many inputs this costs time and memory for no reason, because the same handful of pictures is loaded again and again. Input rows should reuse one loaded icon per picture. What the tree shows must not change.

At present, createInputItem and showLinkState build an icon with QIcon(iconPath(cardType, linked)) for each row. createDefaultInputItems hardcodes the ":/images/input/5_2.png" path for every default port. So each row gets its own QIcon from a path, and the resource is probably decoded again per icon. A shared helper in the card-type icon module will look up the path through inputCardIconPath and keep the QIcon for each path in a static QHash. Every caller then gets back a cheap copy that shares the same icon data. I prefer this to holding a cache inside the tree widget, because the signal manager and the port-reply reconciliation also build these icons. One helper covers all of them, and switchSignalKind in the other tree source uses it too.

For default inputs I replace the literal path with a named HDMI card constant (5), shown unlinked. I expect that to resolve to the same 5_2 picture, but I should check this against the card table. Unknown card types still fall back to the no-picture file through inputCardIconPath. The cache is a function-local static, so it is only meant for use from the GUI thread. A test should check that two rows of the same card and link state get icons that share one cache key, and that a default input's icon matches the old unlinked HDMI picture.